The telescope link can only reach a mount through a local serial device. Many mounts now sit behind a WiFi adapter that exposes the serial line as a TCP port, and users want to point a port setting (TS/DEVICE1 to TS/DEVICE4) at an address written as tcp://HOST:PORT and have it work like a serial port. A separate problem: when the line dies while open (a USB adapter is pulled, the peer hangs up), the program does not notice. Every pending reply then waits out its full time-out. A dead line should be detected at once, reported to the owner, and reopenable.

Today CommPort opens one device with POSIX termios. A reader thread drains it into a 16384-byte ring and notifies the owner after each read. The port settings map port numbers 1 to 4 to device paths, with defaults of /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyS0 and /dev/ttyS1. IsOpen() only reflects isOpen_, and Open() returns early whenever the requested state matches IsOpen(). A WiFi-bridged mount has no device path at all, so users cannot reach it. A line that drops under us also leaves isOpen_ true. Callers then keep writing and waiting for replies that can never come until their own time-outs expire.

For the network case I don't want a second class or a new setting. The command layer already knows nothing of the transport, so the simplest route is to let the device string carry a scheme. When DeviceName() starts with "tcp://", OpenDevice parses it and connects a socket into the same fd_. The reader thread, the wake pipe and the ring then work unchanged, because poll and read behave the same on a socket. I split OpenDevice into OpenSerial, OpenNetwork and a shared StartReader. A socket_ flag records which kind is open, since termios calls such as SetLine and the ioctls must be skipped on a socket. IsNetwork() exposes that flag. I will check every termios call site for the socket case. For the connect itself I use getaddrinfo with AF_UNSPEC, a non-blocking connect, and poll bounded by kConnectTimeoutMs (3000). That way an unreachable host cannot hang the interface thread indefinitely. I also set TCP_NODELAY because the commands are only a few bytes each.

ParseNetworkAddress must be strict. The host is a name, an IPv4 address, or a bracketed IPv6 address. For the unbracketed form I split at the last colon. The port must be 1 to 5 digits in the range 1 to 65535, and an empty host is refused. A string that starts with tcp:// but fails to parse must not fall through to open() as a file path, so OpenDevice returns false for it. I make the parser a public static so tests can check it directly.

For a lost line I add lost_. The reader thread sets it when read returns 0 or a hard error, or when poll reports POLLHUP or POLLERR, and then notifies the owner. IsOpen() becomes isOpen_ && !lost_. A waiter polling IsOpen() then stops early, and the failure does not depend on a time-out. I deliberately do not close fd_ from the reader thread, because the interface thread owns the descriptor. Because IsOpen() can now be false while fd_ is still held, the early return in Open() must change. Open(true) returns only if the port is truly open, and otherwise releases any held fd_ before reopening. Open(false) closes whenever fd_ >= 0. OpenDevice clears lost_ at its start. Write should return a short count on a dead line or a write time-out. I document that callers treat a short count as failure.

The pty simulator also needs a TCP mode so this can be tested without hardware. PtyMount gets StartTcp on 127.0.0.1 (port 0 picks a free port), TcpPort(), and DropClient() to imitate a dropped WiFi link. A new connection replaces the old client. tavik-mountsim gets a --tcp PORT option, which it rejects together with --link.

The tests should cover several cases. ParseNetworkAddress must accept a name, an IPv4 address and [IPv6], and reject a missing port, port 0, a port above 65535, a non-digit port and an empty host. Opening a simulator's tcp:// path must exchange commands just as the pseudo-terminal does. After DropClient, IsOpen() and LineLost() must change promptly, a pending read must end early, and Open(true) must reconnect. Connecting to a closed port must fail within the connect timeout.